The fleet simulation's report cannot tell a real fault from an expected one. A good version marked failed counts the same whether or not a slow start was injected and watched on that machine. Rollbacks that restore a version under a stop order are not counted. Refused raises, helpers that never started, and passes deferred while the program ran appear nowhere in the table. The end-of-day "way back" check should follow what the updater itself would set aside. Without these figures, a run can look healthy when it isn't, or alarming when it's fine.

This file holds the fleet's figures: adoption, blast radius, users' cost, stuck machines, the printed table and the CSV. I want it to also hold the invariants and counts the simulation keeps while it runs. Those are FleetResult::invariant_breaks, note_break, note_stuck, add_down, check_after_process and end_day. With them here, the code that keeps the figures sits next to the code that prints them. That means the header comment changes. The includes change too: simulation.h takes the place of simulator.h, and the file now needs entry/paths.h, entry/update_folder.h and update/installer.h for the end-of-day check.

The main gap is in the wrongly-failed count. check_after_process reads state.toml after each process. It flags a state that does not read, a revocation that was undone and a stopped version that was forgotten. It counts a machine once when some version in its failed list is not bad according to the vendor. Some of those failures are expected: a slow start that a helper watched may cost a good version. The others are bugs. So when I count a wrongly failed machine, I also check machine.slow_start_seen. If it is false, I bump wrongly_failed_unwatched and record the first such place, in the same "version: machine N, day D" form as first_wrongly_failed. The header gains that counter, its first-place string, and rollbacks_to_stopped. The rollback count itself is incremented wherever rollbacks are started, which I still need to wire up.

For the way back at the end of a day, I want no separate idea of what counts as a valid rollback setup. When nothing is pending, I copy the machine's files into a FakeFiles with the data and update folders, and call the updater's own set_aside_installed_setup on that copy. Then I look up the rollback setup path from UpdateFolder and ask the vendor which version those bytes are. If the copy fails or the bytes are unknown, there is no way back. If they name a version other than machine.installed, the way back leads to another version. Working on a copy keeps the check from changing the machine. While an installation is in flight, the way back is either the installed setup or, if the pending state says a rollback copy was made, the rollback setup. The stuck test stays on elapsed time: pending_seen is set whenever pending.since changes, and more than two days between it and the start of the next day marks the machine stuck.

The table gains four rows. The first is rollbacks back to a stopped version. The second is wrongly failed machines without a watched slow start, with its first place when there is one. The third is raises refused over helpers that did not start, where the helper figure adds the raise window helper's failures to the close helper's. The fourth is passes deferred while the program ran. Those three come from result.log_lines keyed by the exact log message. A message that never appeared must print 0, not fail the lookup. Summing by parsing the count strings back with stoull is clumsy but stays correct.

On edge cases: note_stuck counts a machine only once even with several reasons, and it keeps the first place for each reason. note_break keeps the first place for each kind of break. add_down ignores unknown installations and non-positive spans. The trace cuts update_dir and its separator off each path, so it assumes every file on a machine lives under that folder, which I should confirm.

Tests should pin down a few things. A scenario with no injected slow starts that still fails a good version shows the failure in both wrongly-failed rows. A scenario with only watched slow starts keeps the unwatched count at zero. Missing log messages print 0. A machine whose set-aside would keep another version's setup reports the "another version" break rather than the "without a way back" one.